When several tables are created with unnamed constraints (primary keys, NOT NULL, checks, foreign keys), the generated SYS_C… names can repeat. A later table's first constraint can get a name an earlier table already holds. Every generated constraint name should be unique across the dictionary, as in Oracle, so that all_constraints lists distinct names and each table still enforces its own constraints.

Today `NewConstraintName` builds the number from the current row count of `ocisqlite_constraints` plus 7001, then adds `serial_`, a per-statement counter that increments on each call. If each constraint is recorded before the next name is requested (probably the case), the count and the serial both grow within one statement, so the numbers skip ahead. A table with two unnamed constraints can end on a number that the next statement, whose serial restarts at zero, hands out again. Dropping constraints lowers the count too, which could reuse a name that is still live. The `owner` argument is unused, and generated names should be unique store-wide anyway, so I'll drop it and update the call site in the constraint loop.

I don't want to tweak the arithmetic. I'll keep count+7001 only as a starting point and probe upward. I skip any name already in `ocisqlite_constraints` and any name this statement has already given out. For the second check a set of given names replaces `serial_`, which covers names not yet written to the store. The test creates dept, emp and bonus with mixed unnamed constraints. It checks that at least seven SYS_C names exist and that they are all distinct. Check violations on emp and bonus must still raise 2290.